The script runner for the UI layer still sits under the old `uir` namespace and calls its text helpers through `korvane::text`. The rest of the project is moving to a new layout: UI code under `ui`, shared utilities such as text handling and the error output log under `base`. Until the verb parsing and running code follows, it stops building against the renamed helpers and uses names nobody else uses. The wanted result is the same script verbs, same messages and same behaviour, under the new names.

This file defines the built-in script verbs inside `uir::script`. Its parsers trim the text after the verb with `korvane::text::trim`, and `parse_word_and_text` uses `korvane::text::is_space` to find a `#` that starts a comment. `new_log_lines` calls `error_log_since` and `error_log_count` with no qualifier. That works only because the code sits inside `uir`, so lookup through the enclosing namespace finds the log functions there. The tests and the sibling runner file now spell these as `base::error_log`, `base::add_error_sink` and so on, and the text helpers as `base::text::...`.

I am moving the namespace to `ui::script` and pointing every helper call at `base`. The log calls are where I have to be careful. Once the enclosing namespace is `ui` and not `uir`, unqualified lookup no longer reaches them. So I qualify them as `base::error_log_since` and `base::error_log_count`. I do not want a using-directive or an alias to keep the old spelling alive. That would hide where things live and could let an unrelated `ui` name slip in. Explicit qualification matches what the runner file and the tests already do. The closing comment of the namespace changes along with the opening.

Behaviour should not change at all. Trimming, the rule that a `#` ends the text only at the start or after a space, and the log mark handling all stay as they are. The existing script and error-output tests are the check: everything should build, and their results should not change. Other translation units that still say `uir::` or `korvane::` probably need the same sweep, and I will grep for them.